When the system keeps refusing to open a real adaptor, the status line shows only general advice. Users need to learn the actual cause and fix for their machine, plus a way to see the full diagnosis. The simulated bus should keep the general text.

Today frmMain::ShowAccessStatus counts refused searches. Once refusedSearches_ reaches kSearchesBeforeStatus, it sets the AccessRefused condition with the fixed texts::kAccessRefusedStatus on every tick. Nothing in the window knows why the system refuses. That knowledge belongs in the Qt layer, which can probe the system. So I give WindowOptions an optional accessAdvice callback, and main wires it from qt/system_access.h only when the launch is not simulated. The diagnosis explains only the real adaptors. The callback may be costly, so I call it only on the exact tick the count equals the threshold, not on every later tick. Ticks past the threshold now leave the status as it is. An empty answer falls back to the general text.

The status line also needs a "Details" link. FormWidget gets setAccessDetails with a dialog fed by accessDetails, again only for real adaptors. A test should pin down that the advice is asked once per refusal episode and shown on the status line. After a connect, an unplug and a replug, it should be asked again. An empty answer should give kAccessRefusedStatus.